The static exchange evaluator accepts any move without complaint. When it is called with no move, a null move, a move whose source and destination are the same square, or a piece that does not belong to the side to exchange, it silently returns a meaningless value. Debug builds should catch such calls at once, so that bad callers show up instead of skewing the search.

Right now `see` takes the move's from and to squares, removes the from square from `occ`, and starts with the capture value of whatever sits on `to`. Nothing checks that the move is real. If it gets `MoveNone` or `MoveNull`, or a move where from equals to, or an empty or enemy piece on `from`, the exchange is computed from garbage, and nothing fails. I want the function's precondition written down and enforced in debug builds: a real move by a piece of `side` that starts the exchange.

I'll use plain `assert`s, so release builds cost nothing. That means adding `<cassert>`. I'm doing the same in the move picker, FEN setup and evaluation, so this is one consistent approach. I check `pos.board[from] != NoPiece` and the `colorBB[side]` bit for `from`. The second check matters because `side` is given by the caller and may not match the mover. A debug test should call `see` with a legitimate capture and see no assertion fire, and then confirm that a null move or an empty source square trips it. I still need to look at every `see` caller to be sure none passes a null move on purpose.